When a file operation fails, the platform layer reports only that it failed, never why. So the game cannot tell a missing file from something that is there but unusable. For example, a pipe or a folder named play.url produces the same "File play.url not found!" box as no file at all, and a failed profiles save cannot name its cause. Every failing open, read, write, sync and close on POSIX should record the reason, so that higher layers can show the player an accurate message. Success paths and return values should stay as they are.

Today `File::Open` returns false for three different reasons, and the caller cannot tell them apart. It fails when `::open` fails, when `fstat` fails, and when the descriptor is not a regular file. `Read`, `Write`, `Sync` and `Close` work the same way: errno is either overwritten or never looked at by anyone above. The platform layer drops the cause. Changing every signature to return an error code would ripple through all the callers. Instead, each failure records its cause through `NoteFileError` from a shared header, and the folder functions use the same mechanism. Code such as `file::WhyNoFile` can then read it back. The return values stay as they are, so existing callers are unaffected.

Some failures have no errno of their own, and these need care. When open succeeds on something that is not a regular file, nothing sets errno. I report EISDIR for a folder and EINVAL for anything else, such as a fifo. The descriptor is opened non-blocking, so the fifo case reaches `fstat` instead of hanging. A `::write` that returns 0 is also treated as failure but leaves errno unset. I record ENOSPC for it, on the reading that a file taking no more bytes has no room left, and I comment on that choice. EINTR still loops in both `Read` and `Write`, so it is never noted. The note on the refusal path in `Open` names a fixed cause rather than errno, so `::close(fd)` running after it cannot clobber it. `Sync` becomes a few explicit lines so that the fsync errno is noted only on failure. `Close` notes errno only when the result is nonzero.

Tests should pin down the distinctions the game now relies on. A missing play.url and a dangling symlink both fail at open with ENOENT and should still read "not found". A fifo and a folder under that name should read "is not a file", and nothing should be written to the profiles in any of these cases. I still need to check that the Windows backend records equivalent causes.